Exporting query results to a workbook is slow on date columns. Every date cell goes from the fetched row into a QDateTime and back out into its parts before it is written, even though the row already holds those parts. Date cells should be written straight from the row's parts, with the same output as today.

Today SheetWriter has only WriteDateTime, taking a QDateTime. In WriteResultWorkbook the Date case calls f.asDateTime(), and the streamed writer then pulls date() and time() apart again to build an lxw_datetime. That round trip on every date cell is wasted work when the field can give the year, month, day and clock time directly. I'll add a virtual entry point on SheetWriter that takes the parts in a small struct. Its default builds a UTC QDateTime and forwards to WriteDateTime, so writers that don't override it behave as they do now. StreamedSheetWriter overrides it and does the range check and cell output itself. Its WriteDateTime then funnels into the parts path for years 1900 to 9999.

For years outside that range the override falls back to the base, which goes through QDateTime and ends up writing text. Only the rare case pays the slow path. On the caller side I use the parts only when asDateParts() is valid and otherwise keep asDateTime(). The parts follow the proleptic Gregorian calendar with no year 0, matching QDate. Tests should check that a date written via parts matches the QDateTime path, milliseconds included. They should also cover a year just outside 1900 to 9999 coming out as text, and invalid parts.